Dates can only be shown and entered as raw day numbers today. Users need to type a date the way their short date format writes it, in day-month-year, month-day-year or year-month-day order with a given separator, and see dates written back the same way. Typed text should be accepted only when it really is a valid date. The year may be two digits or left out entirely, so it must resolve sensibly around the current year. Text that is garbled, incomplete or impossible, such as 31 February, must be refused rather than guessed at.

The date code already converts between the day count and a civil date: `CivilFromDate`, `DateFromCivil` and `IsValidCivil` exist, and `Today()` and `Now()` give the current day and time as a day count with a fraction for the time of day. What it lacks is any way to go between that count and text. I want a parser and a writer driven by a short date format that carries the field order, the separator and whether day and month get leading zeros. The header probably needs those declarations next to the existing ones, and that still needs a look.

For parsing I write a small strict scanner instead of reaching for `sscanf`, `strtol` or `std::get_time`. Those accept signs, skip whitespace on their own terms, or depend on the locale, and each would let through text I want to refuse. The scanner reads runs of digits with exactly one separator between runs, and allows spaces and tabs around any field. The subtle case is a blank used as the separator. The blank-skipping step must not swallow the separator character, or "1 2 2024" with a space separator would fall apart. A field with no digits, a fourth field or any stray character makes the whole text fail. So do a trailing separator and a doubled separator.

Digit counts matter as much as values. I stop reading a field once it passes four digits and reject it. That refuses absurd input and keeps the accumulated value small. After the order is applied, day and month may have at most two digits. The year must have exactly two or exactly four, so "202" or "5" as a year is refused rather than read as a year in antiquity. With only two fields the year is left out and taken as the current year. In year-month-day order that means the two fields are month then day. Range checking of day and month comes last through `IsValidCivil`, which refuses 31 February and month 13 without any extra logic of mine.

Two-digit years resolve within a window from currentYear − 50 to currentYear + 49. I compute the century base with a modulo that stays non-negative, then add 100 if the result falls below the window. I give the parser an overload that takes the current year explicitly. The convenience form derives it from `Today()`; tests that pass the year themselves do not depend on the clock.

For writing, I truncate the date toward zero before converting. Flooring would be wrong for days before 1899, where the count is negative and the fraction is still the time of day: −1.25 must print as 29 December 1899, not the day before. Non-finite values go to `CivilFromDate` untouched. Day and month use "%02d" or "%d" depending on the leading-zeros flag, and the year is always at least four digits. I assemble the parts in the format's order, and the small fixed buffers leave room for every year the converter can produce.

Tests should pin down several things. They should cover each order with two and three fields, and a blank separator alongside blanks around fields. They should reject empty fields, five-digit fields, three-digit years, three-digit days, a fourth field, trailing separators and letters. They should check invalid calendar days such as 29 February in a non-leap year. For the window with current year 2024, 74 should give 1974 and 73 should give 2073. They should also check output with and without leading zeros, −1.25 printing as 29 December 1899, and round trips of the text written back through the parser.